A dataset can already refuse a delete through a guard condition that is checked inside the DELETE itself. Saves have nothing like that. A program cannot require that a rule about a column still holds once an insert or edit writing that column is done, for example a rule another program could break at the same moment. When the rule fails, the save should be undone, the user's edit kept, and a clear message raised.

Today the header only forward-declares RowWriter and keeps one condition string, m_deleteGuard, which remove passes to the writer. postInsert and postEdit call writer().insert and writer().update with no guard at all. RowWriter now runs each write in its own transaction and takes a Guard, which holds an SQL condition and a message that it checks on the written row before commit. So on the dataset side I need a setter that records the column, the condition and the message. I also need a helper that returns a RowWriter::Guard. That type lives in the writer's header, so the forward declaration has to become an include.

The guard should apply only when the save actually writes the named column, so that unrelated edits pay nothing. For update I pass the changed columns. For insert I pass every column whose buffered value is valid and non-null. Column matching uses the result column's origin and ignores case. An empty condition means no guard. Tests should cover three cases. A failing condition undoes the save, leaves the edit in place and throws the given message. A save that does not touch the column ignores the guard. An insert whose guarded column stays null also ignores it.